The --duration option accepts any non-negative number of seconds. A very long value cannot be honoured, because the run is timed in milliseconds held in an int. Such values should be refused with a clear message that says the limit and that leaving --duration out logs until stopped. Separately, the help for --interval should explain that the first reading is always logged.

Today parseArguments reads --duration with toDouble. It only rejects text that is not a number or is negative, then stores the value in o.duration. The run is timed with a timer that counts milliseconds in an int, so a value of many millions of seconds probably overflows or gets clamped, and the run stops at the wrong time with no warning. An int of milliseconds tops out at about 24.8 days. I will cap the value at a round 2,000,000 seconds, which is about 23 days, and keep it in a named constant. I will check it at parse time and not clamp it silently, because a user who asks for weeks of logging should be told. The better fix for them is to leave --duration out, and the message says so.

The bound is inclusive: exactly 2,000,000 passes and anything above it fails. A test should pin the pass at that value, the error text just above it, and that 0 is still accepted. I am also adding a note to the --interval help line: it acts as if the interval was set before the readings began, so the first reading is logged.